At start-up, Velmora writes its desktop launcher before the main window ever appears, which delays showing the window. The launcher should be written only after the window is up, and only once per run, even if the window is hidden and shown again.

Right now FormCreate calls CreateShortcut with launcherTarget(QCoreApplication::applicationFilePath()) while the form is still being built, right after the template load and before the status text. That puts file writing on the path to the first paint. I want the window first and the launcher after. The natural spot is showEvent, but showEvent runs every time the window is shown, so I need a member flag, launcherWritten, declared in the header and false by default, to guard it. I also queue the call with QTimer::singleShot(0, this, ...) so it runs after the show has finished, not during it. The lambda captures nothing because it only needs static helpers.

The test should check several things. Right after start() the launcher file must not exist yet. It must show up once events are processed, so QTRY_VERIFY fits. After hiding the window, deleting the file and showing the window again, one processEvents pass must not bring the file back.